When the program that started a conversion run crashes or is killed, the run keeps converting, or keeps sitting paused, with no one left to control it. After a restart the same Job is converted again, so two runs end up writing the same output. An orphaned run should end by itself, leave no output or partial file behind, and log why it stopped.

Right now Channel::readCommand only reads the control record from the channel folder through the FileSystem. If the starter dies, nobody updates that file again. A paused run keeps polling a Pause command forever, and a converting run goes on to finish. Nothing in the channel checks whether the starter still exists. I will give Channel an optional StarterGone callback and check it before reading the file. Once it reports true, the channel latches abandoned_ and returns Command::Quit from then on. I reuse the existing Quit path because quitting already cleans up, and the existing test QuitBeforeTheFirstFrameLeavesNothing covers that cleanup. A null callback keeps the current behaviour. In main, the callback compares the current parentId from the system process list with the one captured at startup, because reparenting shows that the starter is gone.

Quit normally comes from the starter. Here it does not, so the failure message "the program that started this run has gone" probably has to be produced elsewhere, and I still need to find where that message and the exit status get decided. The test should have a shell launch the engine in the background and then exit, once while the engine is converting and once while it is paused. It should then check that the engine ends, either gone or left as a zombie, that neither the output nor the partial file exists, that no "stopped" file is left, and that the log contains the message.